The page-noise fault in the virtual modem line always hits one byte in seven. That is so dense that every row of a corrupted page breaks, so there is no way to test partial damage, such as a page that is mostly good with a few bad rows. Users want to set how sparse the noise is from the command line.

Noise should also land on the same bytes on every run of a call, however the sender happens to split the page into writes. That way a failing call can be repeated.

At present, when `corruptPage` matches, `VirtualLine::sendData` XORs every 7th byte of `ev.bytes`, counting from zero within each write. The spacing is hardcoded. The positions also depend on where the sender's modem cuts the page into writes, so the same call can be damaged in different places. I'll add a `noiseSpacing` field to `LineFaults` with a default of 7, so existing behaviour is kept. I'll also add a `--noise-spacing N` option in `parseModemSetOptions` and list it in the usage text.

The shared numeric branch already rejects negative values. I still need an explicit check for N of at least 1, because a spacing of 0 would make the loop step by zero. `sendData` guards this too with `std::max(1, ...)`. The first hit in each write comes from `s.pageBytes` modulo the spacing, so positions are counted along the page. This still needs a check: I'm assuming `pageBytes` holds the bytes already sent for the current page at that point. Tests should cover several things. Rejection of 0 and of non-numbers. The default of 7. Identical damaged offsets when one page is sent as one write versus split at odd boundaries. A large spacing leaving most rows intact.